The stage map can only be worked with the mouse. Players who expect keyboard control cannot pick a level, switch stages, start a level or go back to the main menu without clicking. The map should answer the keyboard the way the dialogs now do.

Today MapWnd only handles mouse events. MouseDown picks a slot in the strip, and the selection stays within the reached levels (level <= playerLevel). Clicking a stage point switches stages and rebuilds the thumbnails. The dialogs are getting Tab, Enter and Escape handling with a focus ring, so the map is now the odd one out. I'll give MapWnd KeyDown, GotFocus and LostFocus. Left and Right step one level. Up and Down jump a stage and behave like a click on that stage's point: they land on the player's own level if it lies in that stage, otherwise on the stage's first level. Enter and Space call OnButtonClick with PlayButton, and Escape calls it with MainMenuButton. Routing through OnButtonClick keeps one code path with the buttons.

A shared SelectLevel clamps the target to 1 through min(playerLevel, stage count × kSlots). When the stage changes it rebuilds the thumbnails and clears the hover. On focus I'll show "Играть"'s focus ring, and hide it when focus is lost. Tests should pin down the clamping at both ends, stage crossing on Left and Right, and Up and Down being held to the reached stages.